The image painting class still exposes FillRect, FillLine and Paste, but nothing in the asset generator appears to use them. That unused surface has to be maintained and would need tests. Trim the Image interface to the drawing operations that are actually needed, and keep the affected sources within the project's line-length formatting.

Image currently offers FillPolygon, FillEllipse and FillStar, plus three more helpers. FillRect builds a four-corner outline and hands it to FillPolygon. FillLine offsets the two endpoints along the normal by half the thickness to make a square-ended quad. Paste copies another Image pixel by pixel with bounds checks, replacing pixels rather than blending. As far as I can tell no generator or test calls any of them, but I will grep the whole project before deleting. If something does use them, FillRect and FillLine are easy to express through FillPolygon at the call site. I would rather remove them than keep them "just in case", because a new test suite is coming and every exported function then carries an obligation to be tested.

I will delete the three declarations and their definitions together so nothing is left dangling. While I am in these files I will rewrap lines that run past the column limit: Opaque's return, the Image constructor, and the signatures in the mesh and shape headers. I will also realign the BMP header comments. None of that changes behaviour. The only check needed is that the project still builds and the existing image output is unchanged.